Before doing any work, the fit, render and animation commands each check that the output path is not a folder and that its folder exists and is writable. Each command does this with its own copy of the same POSIX stat/access code, and the copies word their messages slightly differently. I want one shared check that gives all three commands the same refusal, so a fix or wording change is made once.

Today the fit command has a local dossierInscriptible plus an inline stat for the folder case. The render command inlines both tests. The animation command has defautDossier, which prefixes its messages with "-o ". All three split the byte path at its last '/', use "." when there is no slash and "/" when the slash comes first, then require stat, S_ISDIR and access(W_OK) on that folder. The error texts are essentially identical: "« … » est un dossier" and "impossible d'écrire dans « … » : dossier absent ou protégé", with the path shown through cheminAffiche, and in the second through cheminAffiche of QFileInfo's absolutePath.

I'll move this once into the native-paths module as refusSortie(chemin). It returns the reason as a string, or an empty string when the place is writable. That module already owns octetsDuChemin and cheminAffiche, so the byte-level path handling and the sys/stat and unistd includes belong there. A bool helper like dossierInscriptible wouldn't cover the is-a-folder case or carry the message.

Each caller keeps its own framing. Fit passes the text to echouer unchanged. Render wraps it in STATUT_ECHEC. Animation prepends "-o : ", so its folder message gains a colon it didn't have before. Fit can then drop its sys/stat and unistd includes. Animation still uses unistd elsewhere, so it keeps that one.

A test should cover a directory path, a bare filename (resolved against "."), a path directly under "/", a missing parent and a read-only parent, and check the exact message text in each case.